On a software rasteriser the first level is still too slow at 1920 x 1080. The default render scale of 0.4 gives frames of about 62 ms. The default should be lower so a frame fits well below 50 ms. It should also divide the window evenly, so the scale-up is clean, and the logged scale should stay readable.

Today kSoftwareRenderScale is 0.4. The comment above it claims a frame drops below 50 ms, but that counts only part of the frame. Measured as a whole (update, passes, scale-up and swap), 0.4 costs about 62 ms, against 264 ms at full size. A third per axis draws a ninth of the pixels, about 37 ms on eight cores. At 1920 x 1080 it is also an exact integer factor of three, so each output pixel maps to a whole block. I'll write it as 1.0f / 3.0f rather than a rounded decimal so the value stays as near a third as a float can hold, and rewrite the comment with the whole-frame figures.

A third prints as a long float, so the warning in ChooseRenderScale and the info line naming the rasteriser should format with {:.3g}. The tests that build the expected strings need the same format. The bad-setting test should now expect "0.333 of the window's size".